The value display's automatic fitting is unreliable. After the window resizes itself to fit its text, the window system reports the intermediate sizes late, one at a time. Each of these starts a fresh fitting, so the window can jump or drift away from the size it just chose. The chosen font size also depends on the screen's claimed DPI, so the same settings give different windows on different screens or platform plugins. Showing the window refits it even when it has already been fitted. A fitting should settle once and give the same window everywhere.

Today the font is built in the constructor as Arial with a sans-serif style hint, sized in points. MeasureSample copies `font_` and changes its point size, and FormResize sets the fitted point size on `font_`. A point size turns into pixels through the screen's DPI, and hinting can change glyph widths by size. So the fitting, which compares the measured sample text against the window, can pick a different size for the same window on different screens. I plan to route every font through a single helper in ValuePainter. It sets the pixel size from the point size at a fixed 96 dpi, with rounding and a floor of 1, and it turns hinting off. Both MeasureSample and FormResize then use it, so what is measured is exactly what is drawn.

The second problem is in resizeEvent. It treats only the exact `fittedSize_` as the fitting's own size, and any other size starts a new fitting. After FormResize calls resize, the window system can deliver stale intermediate sizes first, and each one triggers another fitting. I considered loosening the size comparison, but the intermediate sizes are arbitrary. A short time window is more robust. I start a QElapsedTimer right before each self-made resize, in FormResize and when SetBorder turns the frame on. Resize events inside the settle time (500 ms) then only refresh the bitmap. As soon as the fitted size actually arrives, I invalidate the timer, so a user's drag after that is fitted at once instead of being swallowed. The trade-off is that a real user resize inside that half second after a self-resize is ignored. That window is short and seems acceptable.

FormShow currently calls FormResize unconditionally on first initialisation. That can refit a window that has already been fitted, for example by a resize event that arrived earlier. I am adding a flag that FormResize sets. FormShow then fits only if no fitting has happened yet, which covers the case where the frame came on and the window simply kept its client size. The member declarations for the timer, the settle constant and the flag have to go into the class header, and the header also needs the QElapsedTimer include if it lacks one.

Tests should pin down several things. The font helper should yield the same pixel size regardless of screen DPI, and should never yield less than 1. A burst of resize events with odd sizes right after FormResize should not start another fitting. A resize after the fitted size has been reached should fit normally. FormShow should not refit a window that is already fitted.